Qt's own dialogs, such as the standard message-box buttons and file pickers, do not follow the window's language. They should appear in Portuguese by default, switch to English when the language menu says so, and switch back the same way. An open traffic log should follow the switch too.

Today the language lives in the menu ticks and is read with languageOf(*m_edit). The Application reacts to it only when the traffic log opens, and even then it takes m_window->idioma(). Nothing at the application level notices a change, and Qt's built-in texts never get a translation. I want the Application to own a QtTranslations object, because the Application already owns the window, the EditSet and the traffic log, and it lives as long as they do. A private followLanguage() applies the stored language at start-up and again on every controlChanged for mnu_EN or mnu_pt.

A forward declaration keeps the header light. The destructor is defined in the .cpp, so the unique_ptr's complete type should be fine there. The traffic log may not exist yet, so followLanguage() has to check for it before setting its language. A public qtTranslations() accessor gives other code and tests a way to reach it. A test should tick mnu_EN and check that Qt's standard button text and an open log's language change, then tick mnu_pt and check that both return to Portuguese.